A sponsor file may give a campaign's days and a contract's days up to a data file's whole count each. A campaign in the file starts at the first midnight and adds its days to the file's total, so a file near both limits can leave no room for the campaigns a career books later. The range a save can hold is then exhausted before play starts. The loader should refuse such files, so that every accepted file leaves the career headroom. The note on the first monocoque's length should also state that the rules cap it.

Today the sponsor file rules let contract_days run from -kFileCount to kFileCount and recruiting_days_total from 0 to kFileCount. Each bound is fine on its own. The trouble is that a file campaign begins at the first midnight and adds its days to the file's total, so the two values combine. With both at the top of their range, the file alone fills what a save can hold, probably twice a data file's count. A campaign the career books afterwards then has nowhere to go.

I'll give each of the two fields half a data file's count as its upper bound, under one named constant, kFileCampaignDays, set to kFileCount / 2. Their sum then stays within one file count, and the save's other half is left to the career. Splitting the budget evenly is simpler than a rule that checks the sum of two fields, and it keeps the per-field range check the table already does. The lower bound of contract_days stays at -kFileCount, and days_left keeps its full range, because neither adds to the total in the same way. I'll write the reasoning into the comment above the table so the halving doesn't look arbitrary.

The monocoque comment gains "no longer than the rules allow". The code that caps the first monocoque's length still needs a look elsewhere, likely against the class's maximum length. A test should load a sponsor file with both fields at the new bound and accept it, refuse one with either field one day above it, and then book a campaign in play and save and load again. It should also check that both of the played team's monocoques fit the class's maximum length and that the cars pass the technical inspection.